The command-line client keeps passcodes and recovery phrases in ordinary strings while it works with them. Once the command is done with them, copies of the secret stay behind in freed memory. This affects a passcode read from QUILLET_PASSCODE, QUILLET_NEW_PASSCODE or the terminal, and the words typed for a restore. The engine and the phrase helpers are moving to text that wipes itself, and the client should hold these secrets the same way from the moment it reads them. Visible behaviour must not change, including prompts, length checks, phrase output and JSON.

Today `Session::passcode` returns a `std::string`. It fills an `std::optional<std::string>` either from `c_.env(variable)` or from `c_.askSecret`, so the value passes through several plain strings on its way to `e().create` or `vault().rekey`. `askOnTerminal` builds the line one character at a time in a `std::string`, using a local `char ch` as the read buffer. `restore` reads each word into `w` with `c_.in >> w` and joins them into another string called `words`. It then calls `normaliseMnemonic` and passes the result to `create`. None of these buffers is cleared. A short passcode may also sit in the small buffer inside the string object itself, so it stays on the stack even after a move.

The engine now takes `SecretText` for both phrase and passcode, and the bip39 helpers return it. The client should use that same type from end to end. That means `passcode` returns `SecretText`, `create`, `resumeInstead` and `printMade` take `std::optional<SecretText>`, and `askOnTerminal` gathers the line into a `SecretText`. `SecretText` deliberately has no implicit conversion back to `std::string`. So wherever the text really must be read, I use `view()`. That covers `validMnemonic`, printing the new phrase, and `show-phrase`. Where a JSON value needs a string, I construct one explicitly from `view()`. The comparison in `resumeInstead` keeps its form and now goes through `SecretText`'s own equality.

Some of these secrets still enter the program through plain strings. The environment value comes back from `c_.env` as a `std::string`, and `restore` still reads words through `operator>>` into one. Rewriting those readers is more than this change needs. Instead, I copy the text into `SecretText` right away and then wipe the plain string. A small helper, `wipeText`, resizes the string to its full capacity before calling `protocol::secureWipe`. Wiping only `size()` bytes would be wrong for `w`: a shorter word read last leaves the tail of an earlier, longer word beyond the current size. In `askOnTerminal` I also wipe the last character in `ch` and give it an initial value.

In `askOnTerminal`, the trailing carriage-return strip used to call `pop_back`. `SecretText` has no such call, so I reassign the text to its own prefix. `assign` is documented to accept a view into itself, which makes that allowed. In `passcode`, the final return moves out of the optional so no extra copy is made. The minimum-length check with `kMinPasscode` and the rule that a fresh passcode typed on the terminal must be entered twice alike should stay as they are. `changePasscode` moves its `SecretText` straight into `rekey`.

Outside this file, `c_.askSecret` has to return `std::optional<SecretText>`, and the console abstraction and any test doubles for it need a look. `c_.env` presumably returns the string by value, since I wipe it in place. The `State::mnemonic` member is read with `.view()` here, which assumes it is already a `SecretText` on the engine side. The RPC handlers are converting to `p.secret(...)` alongside this work.

Tests should pin down that behaviour is unchanged. A 24-word restore, including mixed case and extra whitespace, should still create the account. A fresh passcode shorter than 8 characters from the environment should still fail with the same message. A terminal line ending in "\r\n" should yield the passcode without the carriage return. Resuming with a different phrase should still be refused. The output of `show-phrase` and the JSON from `new`/`restore` should carry the same phrase text as before.